When the disk fills up during a `forc` run, the result files in the Magnetism folder should come through intact. Today there is no assurance of that: a run that runs out of space could leave half-written curve or diagram files, or stray temporary fragments, where the previous good results were. The run should fail with exit status 2, report which file it could not write, and leave the earlier results and folder contents untouched.

The existing safety tests already cover a failed `forc` run leaving the previous results as they were, but nothing exercises the case where writing itself fails partway, as on a full disk. A full disk is hard to stage portably in a test, so I mimic it in the shell. I trap XFSZ so the signal is ignored and set `ulimit -f 4`, which counts kB, so any write past 4 kB returns an error instead of killing the process. The program then has to notice the failed write itself. I probably need to check that the write path tests the stream state after flushing and closing, that it discards any temporary file on failure, and that it replaces the real file only after everything has been written.

The test should pin down several things. The exit status is 2. Stderr mentions "cannot write Magnetism/forc-curves.frc". Both seeded files, forc-curves.frc and forc-diagram.txt, keep their "previous …" contents. The folder listing shows only Parameters.txt and those two files, with no leftover temporary files. The `--step 50` value is probably large enough that the curves file exceeds 4 kB, but I should confirm that.